Callers that only need to walk a query's results once, such as exports or scans over large case tables, are forced through Query, which builds and returns every row as an owned copy. The engine interface should offer a way to visit result rows one at a time without keeping them. Engines able to expose their own buffers should avoid the copies, while every other engine keeps working unchanged.

Right now the only way the Engine interface returns rows is Query, which returns a std::vector<Row>. Every consumer pays for materialising the whole result, even when it reads each row once and discards it. I want a visiting entry point that takes the SQL text, the params and a callback. The callback gets the column names and that row's values as a span of optional string_views, with Null as nullopt. The views are valid only during that call, so an engine can point straight into its statement buffers. I make it virtual with a default body rather than pure. The default runs Query and converts each Row into views, reusing one values vector across rows, so engines that don't override it still work. SqliteEngine overrides it to step the statement directly. The callback is a std::function, which means adding <functional> and <span>.

A test should check that the default and the SQLite override agree on names, values and Null handling. It should also check that an empty result never calls the visitor. Separately, Database::HasTable will now cache the columns alongside the table lookup, and Columns will read from that cache after RequireTable. That needs its own test, where HasTable on a missing table adds nothing to the cache.